In the test file for result rows and default rules, two single-line `if` statements guard `EXPECT_EQ` assertions without braces. That breaks the project's brace style and is brittle next to macro-based assertions. Both should get braces, with no change to what the tests check.

In `ThrustToWeight.IsInNoListButTheChecklists`, the loop over `kResults` compares `Shows(other, everything)` with `Shows(other, check)` for every row except `*row`. It does this with an unbraced `if` whose body is an `EXPECT_EQ` carrying a streamed `<< other.name`. In `DefaultRulesAt.TheirThresholds`, an unbraced `if` checks `checks[i].value` against `c.value` only when `c.value` is not NaN. Both work today. But gtest assertion macros expand to their own if/else constructs. A bare `if` wrapped around one invites dangling-else warnings and is easy to break when a line is added later. It probably also trips a braces lint rule.

The fix is to put each body in a braced block and keep the conditions and assertions exactly as they are. Folding the condition into the assertion would change the failure messages, so I won't do that. Behaviour must stay identical: rows other than `*row` are still compared, and NaN values are still skipped. I'll check whether other tests in the file use the same pattern.